While the program waits for the database server to answer (connecting, checking a connection, pinging, sending a query), the windows freeze and stop painting, which looks like a hang on a slow or unreachable server. The windows should keep painting, and should show a status line, during these waits.

In TDSDM::CheckConnection the main connection is opened on this thread while a second connection is opened on the thread `second`, and then `second.join()` blocks until that thread finishes. If the server is slow or unreachable, the GUI thread sits in join and nothing repaints. The same kind of block happens in DbConnection, where mysql_real_connect, mysql_ping and mysql_real_query run directly. The new ServerWait::run takes a call and waits for it. By default it runs the call in place, and the windows' side installs a waiter that keeps painting. Here I wrap the join in ServerWait::run instead of inventing a separate event-loop wait in this file. That way every server wait goes through one hook, and code without a GUI keeps its plain behaviour.

Since run passes on whatever the call throws, join's behaviour does not change. The error message and the isUnreachable reporting after the join also stay the same. isUnreachable only gets reflowed. A test should check two things: with no waiter installed, CheckConnection still joins and reports the same way; and with a waiter installed, the waiter receives the join.